Video recording from the camera view is fragile. After a long recording of large pictures, clicking stop freezes the window while the backlog is encoded. A full disk is not noticed: recording carries on, and what is left may be a broken file that will not play. If the program is killed mid-recording, the file being written is lost. Still scenes are also re-encoded for every frame. Stopping should return at once. A full disk should end the recording with a "磁盘空间不足" warning that names the kept files, and every kept file should play. A killed recording should keep what was already written.

Today the recorder writes through cv::VideoWriter with the MJPG fourcc. Pictures go into a queue. When the queue reaches kQueueCapacity, the newest entry gets more repeats and a dropped count goes up. When the view stops a recording, it finishes the recorder in place. The tests read the result signal straight after recordEnd() and listen for a `failed` signal to learn of errors. This gives three problems. Stopping waits for the queue to drain, and with eight-megapixel pictures on a small machine that can take a long time. VideoWriter gives me no write errors, so a full disk goes unseen. The AVI index is only written on close, so a killed process leaves a file with nothing usable in it.

I'd rather not just raise or lower the queue capacity. That keeps VideoWriter, so errors stay hidden and stop still waits for the drain. Instead the recorder writes the AVI itself, which lets it see errno, treat ENOSPC, EFBIG and EDQUOT as a full disk, and keep the file playable while it grows. The queue becomes a single slot. If the encoder is busy, new frames repeat the waiting picture or the last one written, and they count as skipped rather than dropped. If the capture thread hands over the very same buffer, the frame repeats without a new encode. Stopping only asks the worker to end. The worker then signals from its own thread, and the view gets that through a queued connection and reports the files afterwards. So in the tests every check on the result signal has to wait with QTRY_COMPARE. The failure is stored and read back through an accessor, not sent out as a signal. The benchmark needs the same wait before it looks at the files. The view's destructor should call stopRecording unconditionally and drop any pending stopped recorders.

The tests to add start with the same-buffer case. I'll make the naming test data-driven with one still picture and with a new picture each time. I'll count encodes through a record of encode times: exactly one for the still picture, more than half the frames when the pictures vary. A long-recording test feeds three big desk scenes for six seconds and asserts that recordEnd() returns in under 500 ms. It also checks that exactly one file arrives with the right size and a frame count within three of wall time, with no warnings.

The full-disk test sets a file-size limit through a helper around setrlimit and has three cases. With a 100-byte limit even the header fails, so recording never starts: there is a warning, no result, and no files left over. With a 512 KiB limit, the first file fills up. In the third case plain pictures are fed for 900 ms with 300 ms parts, so that several small files are finished before noisy pictures fill the disk. In the last two cases the recording must end by itself. The warning must contain "磁盘空间不足" and each reported path. The directory must hold exactly the reported files, and each must play at 640×480.

"Whole files" also means the last frame must not be cut short by the failed write. The decoders differ in colour, so I re-encode each candidate picture as JPEG at the recorder's quality, compare greyscale mean differences against the last played frame, and require the nearest to be under 5.

For the killed case the test binary starts itself as a child process, running a slot that only acts when an environment variable is set and otherwise skips. The child records with 1000 ms parts and prints a running count of handed frames. The parent reads this output until roughly two parts plus eight frames are done, kills the child, and expects a crash exit. Each completed file must have exactly one part's worth of frames, with a header count that matches. The frames across all files, the .part.avi file included, must come within three of what was handed. The directory sync after renaming is also needed so that this holds after a power cut.